The mapping-file fuzz target is longer and noisier than it needs to be. Its header comment is wordy, it includes a header it does not need on its own, and the final check on accepted mappings is spread over a skip, two separate checks and extra braces. This is part of a wider tidy-up of the tests and fuzz targets. The target should read more compactly and keep exactly the same input layout, the same read and device setup, and the same rule: a mapping accepted for use names only configured devices and channels.

Today the target takes the read mode and device count from byte 0, the DO, DI, AO and AI channel counts from bytes 1 to 4 (varied per device by `d * 7`, modulo `kMaxSlots + 1`), and the rest as the file. It parses with `parse_mb_mapping_conf`, checks `session_count` against `kMaxSessions`, formats and counts slots, and returns early on an error or on a startup read with a non-zero `default_mapping`. After that it walks every session, type and entry of `map_slots`, skips entries with `dev_no` 0, and checks the device number and channel number in two separate `FUZZ_CHECK`s. None of that logic needs to change. The file just carries more words and lines than the rest of the cleaned-up suite.

I'll shorten the header comment and keep what it documents. I'll drop the braces around the single-statement channel-count loop and remove the blank separator lines. The parse call fits on one line. The entry check becomes one `FUZZ_CHECK` that accepts `dev_no == 0` or else requires `dev_no <= device_count` and `ch_no <= io_count(records[dev_no - 1u], t)`. The short-circuit means `records` is indexed only once the device number is in range, so there is no bad index even if `FUZZ_CHECK` turns out not to abort. The accepted and refused cases stay the same.

I'll also drop the direct `<string>` include. `std::string` is still used for the console buffer, so I need to confirm it arrives through another header, probably `config/mapping_conf.h` or the fuzz helpers that provide `fuzz_text`, before I rely on that. No new test is needed. The target is the test, and it should keep building and running on the existing corpus with the same results.